The power-cut harness tests cover too little of what a real disk and our recovery can do. The modelled disk never keeps a write in part, such as a journal record torn by the cut. The power is never cut while the next start or the failing command is undoing a change. With many unsynced names, only a small sample of their combinations is built. The sync audit does not say where in the command each sync falls, and it still judges syncs when the command is broken even with every sync in place. The tests should pin all of this.

Today `ContentAt` reads a file's bytes only from the recording's `contents`, so a state can hold only bytes the recording saw whole. The replace case therefore expects the target to be "", "old" or "new". A torn write is a real outcome of a cut, and our journal depends on a record cut short being read as no record. The harness should also offer states where part of an unsynced write is kept. Those bytes never existed as a whole object, so the state has to carry them itself. I will have `ContentAt` check the state's `partial` map by content key before it falls back to the recording. A write is cut after its first byte and at its halfway mark. For " appended" (9 bytes) on "old", that gives "old " and "old app". For "new", the halfway cut is also one byte, so only "n" is added, both among the states anywhere and at the end.

I need a small `Append` helper that opens with O_APPEND, writes, fsyncs and asserts each step. An appended-and-synced case then shows the torn states before the sync, and only "old appended" at the end.

For combinations, four unsynced new names should give all 16 keep/lose subsets when `StatesAt` is allowed up to four differences. With a limit of three, it should fall back to the sample: all kept, all lost, each one alone lost, and each one alone kept. That is exactly 10 sets, and the test names them all so the sample cannot quietly grow or shrink.

The larger gap is a cut during undoing. I will write a fixture that acts like the change layer but is small enough to carry a fault. Its change does the following in order: a synced journal "begun"; hard links keeping the old files; new files written and synced; a folder sync; a synced " ready" append; renames; a folder sync; " done". Change points are passed along the way. Undo restores each target from its kept copy through a fresh link and a rename, then optionally syncs the folder before `Tidy` unlinks the kept copies. When it is told to skip that sync, a cut can keep the removal of a kept copy but lose the restore, and the target stays new. The whole variant must pass `ExpectWholeAfterEveryPowerCut`. It must report undos after "renamed a" and "renames synced", and it must have both recovery and undo states. The faulty variant must fail in states where the start is cut, and in states where the command is made to fail at "renames synced". It must not fail at "renamed a", probably because the rename over a is not yet durable there, so losing it takes the new bytes with it. When the run is limited to `Reach::TheCommand`, the faulty variant must not be broken. This shows that only the added reach exposes the fault.

For the audit, each sync now records the last name change before it. The verdict lines should read "after the rename of a.new over a". The unneeded list should name the sync by path and place, not with "no state needed it". I will parametrize the command by whether it syncs the folder. Without that sync, the audit cannot tell which syncs are needed, so it must refuse. The error must start "with every sync the command is not whole" and mention "unsynced at the end: the replacement of" the target, and no sync may be marked judged.

This needs `<algorithm>` for `count_if` and `none_of`, `<QDir>` for resetting the fixture folder, and the change-recovery header for `PassChangePoint`. The harness side has to supply `partial`, the combination limit, the `Outcome` fields and the failure wording. The tests should match that wording only by fragments.